The CRM test fake is reachable only over plain HTTP, with its hosts mapped straight to its address. The program is moving the marketplace's hosts to HTTPS, and Secure cookies now travel over TLS only. The fake must answer over TLS as well as plain HTTP, and clients must trust its certificate, so CRM tests keep passing. Tests should also be able to reach the underlying server.

Today FakeCrm's constructor points hosts::kCrm and hosts::kNameCard at server_.address() through net::set_host_map, and its destructor clears the map. It sets no CA file, so an https request to those hosts from a test would fail certificate checks. FakeMarketplace is becoming one port that serves both plain HTTP and TLS, told apart by each connection's first byte, with ca_file() as its PEM. So rather than build a hand-made two-host map, I'll use server_.host_map(). It probably covers the CRM and name-card hosts along with every other host. I'll also call net::set_ca_file(FakeMarketplace::ca_file()). That probably means including net/internet_client.h and dropping core/hosts.h. Teardown should undo both, clearing the CA file and then the host map, so later tests start clean.

The header comment needs to say this: construction trusts the fake's certificate, destruction clears both, and the fake answers over TLS and plain HTTP alike. I'm also adding a const server() accessor. Tests can then read ca_file, host_map or the recorded requests, for example a request's secure flag, to check whether a call went over TLS. Callers that rely on the FakeMarketplace constructor's default mode still need a look.